A symbolic link or a folder sitting where the settings file should be is not handled like a FIFO or device: a link is probably followed and read, and a folder is left alone. Every non-regular thing there should be renamed aside unopened, with no link followed.

Today readSettingsFile opens the file through openOwnFile. A dangling link reads as Absent, and it gets set aside only through a special ownNameExists check. A folder returns an empty dictionary and leaves the file unheld, on the grounds that a failed write will report it. A FIFO or device is renamed aside. A link to a real file is probably followed and read. The other reader files, such as the SQLite store and the plist reader, each apply their own version of this. I want one rule, stated in OwnFiles.h, and readSettingsFile should go through openReaderFile. That call sets aside anything that is not a regular file without following links, and reports it as Absent.

The settings header comment should stop listing only FIFOs and devices, and should point to that rule instead. Directory and NotRegular now mean the thing could not be set aside, so the file is held and never written over. The ownNameExists special case goes away. Tests should cover four cases in the settings file's place: a link to a regular file, a dangling link, a folder, and a FIFO. Each should end up renamed aside unopened and read as an empty dictionary.